The numbering tests carry their own copy of the code that writes straight to the database file with raw SQL, duplicating what the console database test fixture already does. Test code that must store what the engine refuses should share one implementation.

Today NumberingTest::RawSql opens the test's file with sqlite3_open, runs the SQL through sqlite3_exec, frees the error message, closes the handle and asserts success with the message attached. ConsoleDbTest::RawSql does exactly the same against its own file_. The only difference between them is which path they use. That duplication is also the only reason this test file includes sqlite3.h.

I'm pulling the body out into a free function, travdesk::test::RunRawSql. It takes the file path and the SQL, is declared next to ConsoleDbTest in its header, and has its comment moved there. Both fixtures' RawSql become one-line forwards.

A free function fits better than a base class, because NumberingTest isn't a ConsoleDbTest. Making it one would drag in that fixture's constructor and its database setup.

The ASSERT_EQ calls stay inside a void function, so a failure still returns early and records the failure as before. Once the sqlite3 include is dropped, I should check that nothing else in this file uses sqlite3. The existing tests that call RawSql should pass unchanged.